When ravelmoor runs on the SSH server to list and sum a folder for an SFTP connection, it has to be found on the server's PATH. On servers where it lives somewhere else, such as a home directory or a custom prefix, there is no way to tell a stored connection where it is. Users need to be able to give that location when they add a connection with `ravelmoor sftp add`. The option should show in the help text, and typing it wrong should give the usual "did you mean" hint.

Today `Add` reads each option by mapping its name to a string field through a chain of ternaries: `--host`, `--name`, `--key`/`--identity`, `--server` and the rest. A name that maps to nothing gets "Unknown option", a `DidYouMean` suggestion from a fixed list, and `kFailed`. The value is then taken with `args.TakeValue`. Nothing lets the user say where the ravelmoor agent is on the remote side, so the remote run probably falls back to whatever the server's PATH resolves.

I'll add `--agent-path` as one more arm of that chain, pointing at a new `connection.agentPath` string. The value then goes through the same `TakeValue` path as the other options, so a missing value is reported the same way. A separate parsing branch would only duplicate that handling. The name must also go into the `DidYouMean` list, or a typo would get no suggestion. Adding it makes the message call long enough that I'll rewrap it. I'll put the option in `PrintAddHelp`, both in the usage synopsis, which moves `--replace` to a line of its own, and in the option descriptions.

Outside this file, the connection type needs an `agentPath` member. The stored form has to save and load it, and old stored connections without it should probably read back as empty. Whatever launches the agent over SSH should use it when it is set and fall back to PATH when it is empty. Those parts still need a look. Tests should cover that `--agent-path X` stores X, that leaving it out leaves the field empty, that a missing value fails, and that a misspelling such as `--agent-pat` suggests `--agent-path`.